The app's database connection, speech worker handle and AI cancel set are each held in a process-wide slot that setup fills and the command dispatch reads. Because of that, tests and benchmarks cannot each own their own database. They have to swap that global in and out, and two fixtures cannot run side by side. Teardown ordering also depends on clearing a global.

Commands should get the services they use from whoever calls the dispatch. Setup should fill an object the caller owns. Each test should then hold its own database and close it before its temporary folder is removed.

Today `setup_app_in(dir)` opens the database into a `DbState` and hands it to `keep_db_state`. It does the same for the speech handle with `keep_speech_handle` and for the AI cancel set with `keep_ai_cancel_set`, all declared in lib/shared.h. `dispatch_command(host, name, args, cb)` then presumably reaches for those globals. In this test file the Dispatch fixture calls `setup_app_in(dir)` and leaves the state in the global. Its TearDown only removes the folder, so the open connection outlives its directory. The Setup test calls `setup_app_in` three times, but only the first call stores anything; the other two fail before reaching the slots.

The plan is to have setup write into a caller-owned `AppServices` that owns the db, speech and ai_cancel objects. That struct also carries a non-owning `Services` view, and dispatch takes the view explicitly. I could keep the globals and add a reset hook for tests. But that still serialises fixtures and hides the dependency. Passing `Services` makes each command's inputs visible. The production path still needs something that lives for the whole process, so `run_setup_hook` allocates an `AppServices` it never frees and returns its `services`. The headers split too: the command contract moves to contract/command.h and the dispatch to lib/dispatch.h. `DbState` moves under store.

In this file the fixture gains an `AppServices app`. It passes `app` to `setup_app_in` and `app.services` to `dispatch_command`, and TearDown resets `app.db` before `remove_all`. A small `db_state()` accessor lets tests reach the database directly. Each Setup case gets its own `AppServices` because the calls no longer share a slot. The shared DbCommandTest fixture and the bench ScratchDb need the same treatment, owning a `store::DbState` and filling `services.database` themselves. The tests should still pin down that a stray logs file does not stop start-up. They should also check that a directory in the database's place yields "unable to open database file", and that a data folder under a file reports "(os error 20)".